When a car's details are settled again after a quote is taken or dropped, finding its customers means walking every quote filed under that car and reading each one's customer. For a car with thousands of quotes this happens on every change that touches the car, which makes it slow. The set of customers a car has should be worked out without going through all of its quotes each time. It should still reflect exactly the quotes currently known, including after files are dropped.

Right now each Told carries both carKey and customerKey. SettleCar loops over m_carQuotes[key] once and does two things in that loop: it sums WeightOf(told.date, m_newest) into car.weight, and it inserts every non-empty told.customerKey into car.customers. The weight sum still has to visit every quote because it depends on dates and m_newest. Collecting customers, though, only needs to know which customer keys appear among the car's quotes. That can be counted when quotes arrive and leave, so settling does not have to walk the names again.

I'll keep a count per car key, m_carCustomers, mapping each customer key to how many of the car's quotes name it. Take increments it only when both known.car and known.customer are non-empty, which matches the old rule of inserting only a non-empty customerKey into a car's customers. Drop looks up the same pair, decrements, erases the inner entry when the count reaches zero, and erases the car's map once it is empty, so stale keys never build up. A plain set would not work here: two quotes for the same car and customer would lose the pair when only one of them is dropped. Because the inner map is ordered, SettleCar can append with an end() hint into car.customers. customerKey on Told then has no readers, so I'll remove it from the struct and from the Told built in Take.

A test should take several quotes for one car with repeated and distinct customers, then drop them one at a time. After each drop, the car's customers should match what the remaining quotes name. The test should also cover quotes with an empty car or customer key, and check that dropping the last quote leaves no trace of the car in the counts.